The key-beep volume setting takes any whole value up to 255 and sends it to the keyboard, although its label allows no more than 128. Values past 128 should be refused, both when typed and when read back from saved settings, so the keyboard never receives a volume it does not support.

The volume parser's limit is a full byte today. "255" passes both of its results, and "255.5" fails only the first, because the rounded result goes past 255. The first result rounds half to even; the second keeps the whole part. Because of this, "200" goes out as E5 44 C8. I want to lower the limit to 128 for both results rather than add a separate check in the key-beep button. That keeps typed input and loaded settings consistent. It probably also lets the button's existing refusal path handle the rest.

The edge cases sit right at the limit. "128.5" rounds half to even to 128, so it stays valid. "128.6" rounds to 129 and is refused, yet its whole part, 128, is still accepted. "129" and "255" must fail in both results. Elsewhere, 128 should send E5 44 80. 129 and 255 should send nothing. A loaded 200 should leave the stored byte as it was.